Long string concatenations in the table-reading helpers break awkwardly, leaving a lone `.plist` or `.png` literal on a continuation line. This doesn't match the project's formatting style, which other files are also being brought in line with. Reformat these expressions to that style, with no change in behaviour.

In readTable and getDefualtFormatImage, each path is built by joining tablesFolder(), a slash, a name and an extension. The code wraps that expression after the last `+` and aligns the continuation under the opening of the expression, so the extension literal ends up alone on its own line. The same style drift appears elsewhere in the project: switch cases are not indented under their switch, and builder chains and initializer lists hang oddly. That suggests the whole tree is being brought to a single formatter configuration, not hand-tuned. The fix is to break right after the `=` and put the full concatenation on one indented line, which fits the column limit.

It is purely whitespace. The paths, the fallback to an empty Value::Dictionary, and the QFileInfo isFile check stay exactly as they are. No behavioural test applies. At most, a formatter check in CI should confirm the file is clean.